The princess's unit id, 1, is defined as its own private constant in many script and battle files. Several copies of the same magic number can drift apart. I want a single shared definition that every file uses, so the princess's id is stated once for the whole project.

In this file an anonymous-namespace constant, kPrincess, equal to 1, is used once, in FigureVariant. There, a knight (unit 21 to 40, except 36) other than unit 28 gets a variant other than 0 only when its master is the princess. The same constant is repeated in the scene kit, the proxy and challenge scenes, the training duels, the gift command and the person-command file. That is one fact copied many times. I'll remove each local copy and use kPrincessUnit from interfaces/GTavState.h, which probably belongs there because it is game-state knowledge. Each file then includes that header. The value stays 1, so nothing should change in behavior.

Sibling constants like kLastLord and kFirstKnight stay local, because only the princess id is shared widely. The person-command file also moves its command cases to the shared Cmd* names, and CmdConversation replaces kCommandTalk. That pairing needs a check. A test should confirm that FigureVariant still returns 0 for a knight whose master is 2. It should also confirm that unit 35 gives 2 when serving master 1.